grimtide-switch can only be told to restore the game from the command line. Otherwise it opens its window. Today a player whose cons/ still holds placeholder archives has no way to bring in the mod's real archives. Those are cr/1..20/menu.rfa and rt/1..3/game.rfa from an earlier install's cons/, or from a .zip or .7z of one. We want a command-line way to copy them into cons/, all or nothing. Without a path it should ask for one in a window. Its help and its errors should read like the rest of the program's. Error lines printed on a terminal should name the program.

Right now main builds a CommandLine around one optional Action, the restore-game option, whose run takes no arguments. restoreGame prints GameRestore's outcome text to stdout on success and to stderr on failure, then shows the same text in a box when there is no terminal. The box's title already names the program. A bare line on a terminal's stderr does not.

CommandLine now takes a list of actions. Each action can declare a positional argument with its own description, and its run receives a Request that carries the path. So main hands it two entries. One is restore-game, which ignores the request. The other is import-archives, with a PATH argument and a description of the expected layout. The import entry delegates to ArchiveImport::fromCommandLine, passing argc, argv, request.argumentPath() and Program::configureApplication. That way any application it builds is set up like the main one. I don't add option parsing for the path inside main, because the reader already owns unknown options, clashes and stray arguments, and the help text lists each action's argument from the same data. The program description also needs to say that the command on the PATH works in $XDG_DATA_HOME/grimtide-switch. The reader now enters that launcher folder before running an action and records where the user started, probably so a relative PATH still resolves against that starting folder.

In restoreGame I prefix failure text with "grimtide-switch: " only on the terminal line. The box keeps the plain text, because its title says it already. Success output stays unprefixed on stdout. The same prefix form is what the reader uses for its own usage errors.

Tests should cover both the built program and the PATH command, run without a display. Refused command lines need pinning down: an unknown option, both actions together, an argument given to --restore-game, two paths, or a path given alone. Each should exit with status 2, print the exact "grimtide-switch: … Try 'grimtide-switch --help'." line, and create nothing in the home. A further check should confirm that --help from either command names every action.